An extracted file is closed only when its stream is destroyed, so a failed close goes unnoticed. A batch cannot learn that the system refused to write the data or that a filter rejected the file. A DOS date-time with a zero month, which archives made without times carry, makes setting the time fail as if it were an error. Extraction should report real close failures and quietly leave such files with their current time.

Right now the TFileStream destructor calls close or CloseHandle and ignores the result. SetDosDateTime returns false whenever the system cannot turn the packed date-time into a time: LocalToUtc fails on POSIX, and DosDateTimeToFileTime or LocalFileTimeToFileTime fails on Windows. That value is a time the archive never had, not a refusal, so those paths should return true and leave the file's time as it is. False should stay only for futimens or SetFileTime refusing.

For the close, I'm adding an explicit Close that returns whether the system reported success. It marks the handle invalid before closing, so a second call and the destructor just return true. On POSIX I'm counting EINTR as success, because the descriptor is gone anyway and closing it again could close another thread's file. The declaration notes also need to spell out the new SetDosDateTime contract. The finishing code, which may run on closing threads, can then combine the time result with Close's result and remove a file that is not whole. Tests should cover the following. A zero-month date returns true and leaves the time alone. A repeated Close returns true. A failing close surfaces as a failed entry.